Palette changes that wait for the next present should show before each turn of the window system, and not only once. The platform layer should stop describing a one-shot next-turn call. The unused query for whether any windows are open should be dropped, since nothing needs it any more.

This file runs the event loop. In RunEventsUntil, the comment by the waiting processEvents call says a pending palette change "runs" before the wait, through CallBeforeNextTurn hooking aboutToBlock. That hook is being replaced by CallBeforeEachTurn. It runs its function before every turn and no longer clears itself after one call. So the comment has to name the new call and say the palette change is shown, which matches what now happens. The loop itself stays the same: the hook still rides on the dispatcher's aboutToBlock and fires before the wait. I could add a separate call to the hook from this loop, but it would run twice.

HostWindowsOpen is the other change. I'm removing it. Before deleting it I should search for any remaining callers and any declaration in a header. A test should check that a palette change made while the loop is idle shows before each wait, not only the first.